The compute_pi tests carry their own copy of the score formula, a long inline block that checks a pi result against the MPFR digits, and a separate MPFR helper header, while the other bignum tests use bignum_test_support.h. Other tests probably need the same result check and reference figures, and each copy can drift from the others. I want one bignum test support header to hold the MPFR references and the shared pi-result checks. The compute_pi tests should be shorter and easier to read, and they must still cover every property they verify today.

Right now the test file pulls in bignum/compute_pi.h and tests/bignum/mpfr_support.h and defines expected_score itself. DigitsMatchMpfr runs over every count up to 300, 24 random counts and the powers of two up to kLargest. For each count it spells out a long run of assertions: status 1, an empty message, 4·nfft reported digits, the score, one sink call with R = 10000, n = nfft + 2, sign 1 and exponent 0, and a digit-by-digit std::mismatch against the MPFR reference up to pi_guaranteed_digits. The progress test also has its own table of the first six estimates. Any other test that wants to judge a pi run has to copy all of this.

I plan to move these checks into bignum_test_support.h, which also takes in the MPFR pieces: Mp, bits_for, set_big, ulps and, it seems, the reference digits. The per-count block becomes a single call to expect_pi(d, r.result, r.pi, nfft, reference). The score formula and the first estimates (kFirstEstimates) move into the header as well. The file then includes that header in place of compute_pi.h and mpfr_support.h, and the big_newton test switches over in the same way. I prefer this to keeping mpfr_support.h as a second header. Then one include carries Big, Exact, the MPFR wrappers and compute_pi.h, so no helper lives in two places. The comment in the benchmark test now says real runs belong to morlant-cli's end-to-end tests, so a shared check is probably what those will use. That still needs a look.

There is one thing to watch. The old block used ASSERT_EQ on the status and the sink call count. Inside a helper, an ASSERT only returns from the helper, so the step checks after it still run on a failed result. That is acceptable, because they only add noise to a test that has already failed. The null-callback half now uses continue statements rather than nested ifs, and nfft < 16 still skips the step-count check.

ReportedDigitsAndScoreScale no longer runs compute for its six cases. It checks that 4·transform_length(requested) equals the expected figure. That holds up only because the per-count helper still checks that the reported digits equal 4·nfft, and I should confirm expect_pi really does. The two score-scale figures, 252 and 126 for 8388608 digits at 10 and 20 seconds, stay pinned.

Several groups of small EXPECTs become single EXPECT_TRUE conjunctions. In expect_steps_consistent these are the step number, user pointer, non-negative seconds and clock bound. The same happens for empty steps with zero sink calls. A failure then no longer says which part broke, so I add the step index and the digit count to the message to keep it traceable. The clock-ordering check stays separate, with its own message.

In the allocation-failure child, I replace the fopen/fscanf read of /proc/self/statm with an ifstream extraction. If the read fails, pages is still 0, as before, because a failed extraction leaves it zero. The flag checks fold into one expression built from conditionals. Every failure keeps its own bit (kNoRoom, kStatus, kMessage, kFields, kCallback, kLeak), so the parent still decodes the exit code as it does today.